Parts of the C++ sources do not match the project's formatter output. Declarations and calls run past the column limit, trailing comments in the HtmlCellState struct are aligned unevenly, and one include is out of order. The code should reformat with no change in behavior. Then formatter checks pass and later diffs stay free of whitespace noise.

In the HtmlCellState struct, the trailing comments on state_class, display_percent and exact_percent share one column. The comment on display_tenths sits further right, because that line's declaration is the longest. A formatter that aligns consecutive trailing comments wants all four at the column display_tenths forces, so I pad the other three to match. Only whitespace changes: the member names, types, default values and comment text stay as they are.

The same pass touches sibling files. Over-long signatures such as record_operation_error, form_to_object and routing_text wrap with aligned continuation parameters. A long for header and an if with its body also wrap. The kTrivialPatterns table re-packs into three columns. In one test helper, "fixture.h" moves ahead of "json/reader.h" so the includes sort. None of this changes tokens, so no new test is needed. The existing tests should still pass, and running the formatter again on these files should produce no further changes.